When a report is loaded from a menu and the user cancels the tribe dialog, the program should end. If the user then keeps the program open at the save question, the window currently carries on with no tribe chosen. Instead, the tribe dialog should appear again, so the window never works with a tribe nobody picked.

Today, after a report is loaded by a menu, Cancel in the tribe dialog leads to Quit, and Quit returns nothing. So when the user chooses Cancel at "Save changes to the move?", the window simply goes on without a tribe. My plan is to make Quit report whether the program actually ended. A separate helper then shows the tribe dialog, tries to quit on Cancel, and repeats while the user keeps the window open. Looping there is better than adding tribe checks to every later step.

The test fixture's AnswerTribeDialog answers the dialog only once. With this change, a Cancel followed by a kept-open window opens the dialog a second time, and nothing would answer it. So after a Cancel the fixture should queue an OK for the next opening, and it should count its answers in tribeAnswers. The leave test for the tribe path can then check the count: two answers when the save choice is Cancel, one otherwise.